The comment above replayContestLog still says the report asks for the contest result after every QSO. The report now asks during the replay, at the end of each step of a date's hours. The comment should describe that correctly, so readers understand why the Cabrillo output has to be replayed first, without the recorder.

The comment on replayContestLog explains why, when Cabrillo output is on, a replay without the recorder comes first. The reason is that the report asks for the result repeatedly, and each request with Cabrillo output would write the file again. It gives "after every QSO" as the point where the report asks. As I understand the report now, it asks at the end of each step of a date's hours, not once per QSO. That is probably still many times per run, so the reasoning for a separate first replay still holds. Only how often the report asks needs correcting.

I am changing only the comment. The rest of it stays as it is: the header closed without OK, the contest starting again before its first QSO, and no replay after the log when last is given. I still need to check the report recorder's code to confirm the step-end timing before I describe it that way. No code or tests change.